Secondary text in the crop window, meaning placeholders and links, is too faint to read against the window and field backgrounds in some palettes. The crop window should make that text readable against both backgrounds, in light and dark appearances. It should also keep following the system when the application palette changes.

CropAppearance currently holds only fixed colours and a canvas colour derived from the palette. Nothing checks whether the palette's placeholder text or link colours stand out enough from Window or Base, and in some themes they fall below a comfortable contrast. I want a WCAG contrast ratio helper, plus a function that pushes a colour toward black or white, whichever side the background contrasts more with, only as far as needed to reach a minimum, 4.5 by default. That keeps the hue and does not replace the colour outright. Translucent text has to be composed over the background first, because the ratio is only defined for opaque colours.

A palette-level helper then patches the placeholder and link roles in the Active and Inactive groups. I leave Disabled alone, since greyed-out text should stay faint. The fix has to pass against both Window and Base, so the adjusted colour must satisfy the stricter of the two. EditorView also needs to react to palette changes without overriding a canvas colour the user picked, and that probably means wiring it to the palette-change event.

Tests should pin down four things. The ratio of black to white is 21 and that of identical colours is 1. The readable colour reaches the minimum against both backgrounds. A colour that already meets the minimum comes back unchanged. Alpha is composed over the background before measuring.